The Windows host datalog check fails on machines whose time zone metadata is valid but has no slash in its name, such as a host set to UTC. It does this because it insists the archive's time zone member contains a "/". The test should only confirm two things: that the archive's creation date ends with the host's current UTC offset, and, when a zone is passed on the command line, that the archive names exactly that zone. It should not fail on a zone name it merely considers unusual, and it should read the metadata from the archive's bytes more simply.

Today `checkDatalogRead` writes a datalog archive, reads it back as raw bytes, and uses the `memberText` helper to pull out the text of two JSON members: `fileCreationTimezone` and `fileCreationDateISO8601`. This works because the metadata document is stored uncompressed. It then makes three checks. The date must end with the offset from `localOffset`. The zone must contain a '/'. If a zone was given on the command line, the zone must equal it.

The '/' requirement is the problem. It assumes every host resolves to an IANA name of the Area/City form. A machine in UTC, or one whose Windows zone maps to a name without a slash, produces a perfectly good archive and still fails. The expected-zone comparison already covers the case where the caller knows what the zone should be. So I am dropping the slash check rather than trying to widen it with a list of acceptable names.

Once that check is gone, `memberText` has little left to justify it. It copies a value up to the next quote into a fixed buffer, and it silently leaves an empty string if the member is missing. Instead, I can search the archive for the exact byte strings I expect, using the existing `contains` helper.

For the zone, the expected text is `"fileCreationTimezone":"` followed by the given zone and a closing quote. For the offset, I rely on the members being sorted. `fileCreationDateISO8601` sorts immediately before `fileCreationTimezone`, so the date's value ends with the offset, a closing quote, a comma, and then the timezone key. Searching for the offset followed by `","fileCreationTimezone"` therefore pins the offset to the end of the date value without parsing anything. This needs a comment, because it depends on the serializer keeping the sort order and on no other member falling between the two. I should still confirm that the writer really emits sorted keys. The offset format also has to match what the writer puts in the date. The old suffix check already assumed that, so nothing new depends on it.

A few edge cases need attention. The `member` buffer is 96 bytes, which is enough for the offset pattern and for typical IANA names. A very long command-line zone would be truncated by `snprintf`, and the search would then look for only a prefix of it. That is acceptable, since such a zone is not realistic. The zone pattern is built even when `expectedZone` is NULL, falling back to an empty string, but it is only checked when a zone was supplied. Zone names are put into the pattern unescaped. That is fine for IANA names, which contain no quotes or backslashes. The failure messages change to report the offset or the expected member text, since there is no longer an extracted value to print. The `zone` and `date` buffers go away with the helper.

While I am in the file, I am also rewrapping two long `check` calls in `checkNotSupported` and `checkDevicePort` to match the line width used elsewhere. Their conditions and messages stay the same.

The test should pin down three things. The archive is a ZIP containing the session entry and the 256-byte page metadata, as before. The creation date carries the host's current UTC offset, wherever the host is. When the command line names a zone, that exact zone appears as the `fileCreationTimezone` value. Running it on a host set to UTC should now pass.